When the game asks for a window larger than the screen can hold, for example a 1024×768 window on an 800×600 desktop or a scaled viewport on a small laptop, the SDL window comes out cut off. SDL also centres it on the whole display, so part of it can sit under a taskbar or panel, and the title bar can end up off screen. The window should instead shrink to the screen's usable area with its aspect ratio kept, its frame included. It should be centred within that area, with its top-left corner always reachable.

Today, when the SDL host switches to windowed mode, it sets the window size to exactly what the platform asks for and then calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. That centres the window on the whole display, ignoring panels, and it centres only the client area, without the window manager's frame. If the requested size is larger than the desktop, both edges fall off the screen. The platform side computes the window size from the game size and viewport scale with no upper limit, so it also needs to learn how big a window may be. I give the host interface a virtual that reports the largest client area. Its default is the desktop size, so other hosts keep working.

In the SDL host, I get that area from SDL_GetDisplayUsableBounds for the window's display, falling back to display 0 if the index is negative. I subtract the frame that SDL_GetWindowBordersSize reports. If the usable bounds can't be had or are empty, I fall back to the desktop size, and I keep each dimension at least 1. Placement follows the same idea. I replace the centred position with a helper that centres client-plus-frame inside the usable rectangle. Any negative slack is clamped to 0, so the frame's top-left corner never lands outside the usable area. If there are no usable bounds it falls back to SDL's centring.

The frame raises a problem. The window manager only reports borders once the window is mapped, so the first sizing and placement may happen with a zero frame and overshoot by the title bar. Two things follow. First, I cache the last non-zero frame in a mutable member and refresh it only when the window isn't full screen. A full-screen window reports no borders, and when it returns to windowed mode the frame it had before should still be counted. An all-zero reading also doesn't wipe a known frame. Second, on every SDL_WINDOWEVENT I check whether the frame changed. If it did, and the current window size now exceeds the usable size, I shrink the window with FitFrame, which keeps the aspect ratio, and place it again. I trace this so it can be diagnosed. I do this on window events rather than polling because those events are when the borders become known. I skip it in full screen, and I skip it when the fit comes out degenerate.

Looking at ReadMousePosition, the point-to-pixel scaling it does inline belongs in a shared helper, PointsToPixels. The headless host needs the same conversion to simulate high-density displays. The helper also guards against unknown sizes on the pixel side, and it scales each axis independently, so behaviour only gets stricter.

On the platform side, OpenDisplay and SetFullScreen both duplicated the scale arithmetic. I fold it into one WindowSizeFor that rounds, clamps each dimension to at least 1, and fits to the host's usable size when the window would overflow. The sdl wrapper host in the script runner forwards the new query. The headless host gets a settable usable size so tests can exercise the shrink without a real screen.

Tests should pin down a few things. On an 800×600 Xvfb screen, a 1024×768 request should produce an 800×600-or-smaller window with the frame scaled in and the window on screen. The headless host with a smaller usable size should produce a fitted, aspect-preserving window size. Going back from full screen should reuse the remembered frame. PointsToPixels should leave coordinates untouched for equal or unknown sizes.